Food search currently keeps two scanning paths: an indexed one used while the indexes track, and a plain per-cell scan used otherwise. Collapse them into the indexed path so the two cannot drift apart. A world whose planes were written directly, such as a loaded snapshot or a scene, must still find the same food.

Right now `food_index_build` always counts food from the grid tracker's `live_rows` bitmap. The bitmap only holds up while `world.index.tracking` is on. Outside a frame step, `find_food` falls back to plain `scan_row` and `scan_column`, which call `try_claim` on every cell of each ring side. I want a single search: the segment-skipping scans, driven by the food index, used in every case. For that to hold, the index has to be buildable when tracking is off. In that state the bitmap "waits for the full passes" and may be stale or empty, so I can't use it.

So when not tracking, I'll walk every cell and add those where `cells[e] == 1 && claimed[e] == 0` through `food_count`, then return early. `find_food` can then build the index from the planes before searching. I'll also update the header and index comments to match. Tests should check that a scene gives the same answers with and without `indexed`. The soak should check the index as well as the world.